When a change is made from the command line, the instrument's change journal is meant to record exactly what happened. A calibration step (zero, or a direct zero entry) or a clock set should leave one line in that journal, with the instrument's real values before and after: its calibration figures and counter, or its clock. That should hold also when a reply is lost, when a step ends with a result code, and when the step never starts, and `journal verify` should still pass. This matters because these changes alter the instrument and have to be traceable.

The journal test for the command line already checks that writes and keys leave exactly their intent and outcome, with the true register values, even when the simulator drops replies. Calibration steps and clock sets are not covered yet. The calibration code is only now getting a journal intent and outcome around each step, with the figures and calibration counter before and after. So I want a test that runs each of these changes through the command line against the simulator and checks the single line it leaves. I also want the file's opening comment to say that writes, keys, calibration steps and clock sets are all covered.

I will take the expected values from the simulator wherever I can, not hard-code them. The clock comes from the instrument's own answer to "20110150:", with the first nine characters cut off, which gives "dd/MM/yyyy HH:mm:ss". The zero is built as the journal writes it: "zero " plus SignedToDecimalText of the CalZero field with 4 decimals, plus " mV/V". That needs the tools header. The calibration counter is the value of register 0x1702 in the simulator's model. Because the instrument's clock keeps running while the program runs, an exact comparison would be flaky. I will parse both texts with QDateTime and accept a gap of up to 5 seconds. That needs QDateTime and std::abs from cstdlib.

Each case sets up a fresh simulator. It drops replies on one register a given number of times, or never when the register is -1. It can set the result code the calibration step ends with. Step time and the full passcode are set to zero so the run is quick and not blocked. I remove the journal file before each run, read the values before, run the command, and filter out the "session" lines. After that, exactly one event must remain. It must be an outcome mark, of kind "clock" or "calibration", on the right register: 0x0102 for zero, 0x0106 for direct zero, and 0x0150 for the clock. Its outcome text must start as expected, and its note must contain the expected fragment. The exit code is checked each time, and the journal must verify intact at the end.

The edge cases are where the design matters. If the start's reply is lost, the counter shows that the step ran. The line must then be confirmed, with the note giving the counter after, and the step must not be started a second time. If the status goes unanswered before the start (register 0x0021, dropped 1000 times), nothing goes out. The line says "not confirmed: no calibration step" and the exit is 3. A step ending with result code 6 is "refused: Error: 6 - Stability" with exit 1. For direct zero, the entry and its one repeat are lost (two drops), and the figure read back proves the value was set. The clock set is split into register writes, but it stays one line. If the minute's write and its repeat are lost, the read-back shows the minute, so the line is confirmed with a "no reply" note. If the hour's writes are lost, the minute is never sent, the outcome is "not confirmed", the exit is 3, and the read-back shows the new date with the old time of day.

For calibration lines, the before value must start with the zero read beforehand, followed by ", fullscale 2.0000 mV/V". The read-back must start with the zero read afterwards. The note must name the counter before and the counter after, both taken from the simulator. For clock lines, the before and read-back values must be near the clock as read, and the value asked for must be the exact text "2031-04-05 06:07" given on the command line.

Other work is still needed for this test to pass. The clock command has to write its line through the journal scope. The calibration code has to use its new intent and outcome helpers and the figures text. The simulator has to support a calibration result code and a step time. The exact wording of the outcomes and notes needs a look once those parts are in place.